The end-to-end tests leak state into one another. Lumeno saves its settings file next to its executable when it closes, so a setting one test toggles is still in effect for the tests that run after it. Every test should start from the default settings.

Right now the e2e driver only knows where Lumeno.exe lives, through lumeno_exe(). Each test launches the app and closes it, and on close the app writes Tessary.ini into the same folder. The next launch reads that file back, so each test's result depends on the tests that ran before it. I'll build the settings path from lumeno_exe() by keeping everything up to the last backslash or slash and appending the file name. I'll declare that helper in the header so tests can use it too.

Deleting the file in each fixture's SetUp would work, but only if every new suite remembers to do it. Instead I'll register a gtest event listener once, through a static initializer. It deletes the file in OnTestStart and again in OnTestEnd, so a stale file from an earlier run is cleared and nothing is left behind afterwards. DeleteFileW failing because the file is missing is fine to ignore. Once the state is clean, some measure-test assumptions probably need adjusting, such as the wait for the title, the wall-width threshold and the scan range. A test should toggle a setting and then check that the next test sees the default again.